When the RTF-to-text converter skips a destination group such as \info or \pict, it can end that group at the wrong place. Nested groups, empty groups, an escaped brace written as \'7d, or line breaks inside hex data can make it stop early and let metadata into the output. It can also fail to stop and drop real body text. A skipped group should end exactly at its own matching closing brace. Very deep nesting around such a group must still be handled without trouble.

ConvertRtfDocument already drops \info and \pict groups in the simple cases, where subgroups nest only one level deep. I suspect the skip logic either counts braces loosely or mistakes a \'7d hex escape for a real closing brace. It probably also mishandles nested or empty subgroups and CR/LF inside picture hex data. The fix I want is to track depth exactly while skipping, the same way the main parser does. Control words and hex escapes should be read as tokens so they never change the depth, and only literal { and } should count. A separate scan that just searches for '}' is tempting, but it is exactly what breaks on escapes.

The depth tracking must stay iterative, not recursive. A group like \pict buried under 100,000 open braces, with 100,000 more inside it, must not overflow the stack. An unterminated skip should simply end at EOF. The tests should cover a nested group and a trailing \'7d inside \info, each still giving "Text". They should also cover CR/LF plus {} inside \pict hex, and that deep \pict input in the hostile set.